Several test files carry their own copies of the same two helpers. One is a sorted listing of a folder's names. The other captures codec log output through a mutex-guarded global string. The copies have already drifted apart: one capture line buffer holds 2048 bytes and another holds 1024. Each test also clears the shared log by hand. I want one shared folder-listing helper and one shared codec-log capture that every test uses the same way. Reading the log should also empty it, so no test depends on another remembering to clean up.

Right now the convert-outputs test file defines its own Names(folder). It walks a directory_iterator with an error_code, collects filenames and sorts them. The main-window outputs tests have an identical copy. For the codec log, both this file and the convert-worker tests declare g_log_mutex, g_log and a CaptureLog callback that vsnprintf's into a stack buffer and appends under a lock_guard. Each test then locks the mutex itself, searches g_log and calls g_log.clear(). In one place that happens inside an extra brace scope so the lock is released before folder assertions run. In another the lock is simply held until the end of the test.

The helpers are duplicated because each file grew its own. They already differ: the capture buffer is 2048 characters here and 1024 in the worker test. The cleanup is manual, so a forgotten clear() would leak captured text into a later test in the same binary. Locking at the call site is awkward too. Keeping the lock until the test ends is harmless today, but it is easy to get wrong.

I'll put folder_names into the shared test utilities, declared next to read_file and shell_quote in namespace sylvo_test. Its behaviour stays the same as before: sorted names, and empty when the folder cannot be read, because the error_code is swallowed. For the log I'll add a CodecLogCapture class beside ClipSessionHarness. Its static Callback has the CodecLogCallback signature and its static Take() returns the accumulated text and empties it in one locked swap. The mutex and the string are function-local statics, so nothing needs defining in a source file and initialisation order is not a concern. I'll keep the 2048-byte line buffer, the larger of the two. A per-harness capture object would be another option, but the callback is a plain function pointer with a void* argument, and the existing tests already treat the log as process-wide. A static capture keeps the call sites as simple as they are now.

In this file every Names call becomes folder_names. That covers the child-process report, the folder-as-target refusal, the title-set protection test, PartFiles, the killed-conversion cleanup check, the locked-temporary-file test and the 1023-byte name test. The two log tests become a Take() into a local string followed by find. The mutex include and the local definitions go away. The worker test likewise uses Take() twice. The second call checks that nothing arrives after the conversion, and Take() returning empty replaces the bare comparison against g_log. The main-window tests switch to sylvo_test::folder_names. The shared utility source needs <algorithm> for the sort.

One edge case is the child-process path, where snprintf copies Joined(folder_names(folder)) into the fixed r.names buffer. That behaves as before, since only the helper's name changes. Another is the "Nothing landed in the folder the tests run in" comparison on the current path. It depends on folder_names being deterministic, and sorting makes it so. Because Take() swaps rather than copies, text a test has taken never reaches the next one, even if its assertion on that text fails.

The existing assertions already pin down what matters. The pass-2 failure logs "Can't create log filename. (" followed by the folder, "/ffmpeg2pass-0.log: No such file or directory)" and a newline. The over-long name logs "the name is longer than 1023 bytes". The worker test's sample rate 12345 shows up in the log, and nothing is captured once the library's own logging is back. The folder listings are still compared exactly, so the tests keep verifying the same outcomes through the shared helpers.